On Linux, pressing Ctrl+C during a long `sleep(ms)` does nothing until the whole wait has run, so a script can only be stopped afterwards. Ctrl+C should end the wait the way the host stops: with the error "Interrupted before the deadline." under `MATLAB:sleep:interrupted` where the host reports it as an error, and with a plain return where Octave stops the script itself. Asking `sleep` for more than one output should fail at once rather than after the full wait. The low wake-up latency request should also cover only the end of the wait, not all of it.

Today `mexFunction` ignores `nlhs`. It plans the wait, calls `request_resolution` with `Wakeup::Prompt` whenever `ms > 0`, and runs `wait_planned(wait)`, which reports nothing back. Nothing between the slices looks at the host's interrupt flag. So Ctrl+C is only noticed once the call returns, and a call like `[a, b] = sleep(5000)` probably waits the full five seconds before the host complains about outputs. The prompt wake-up request also holds the PM QoS latency device open for the whole wait, when it only matters for the final slices.

I am giving waituntil and delay the same shape. `request_resolution()` loses its argument and only lowers the timer slack. I hand the release to `wait_planned`, which can then ask for prompt wake-up itself once it reaches the last slices. If that request is refused, it is not asked for again. Between slices `wait_planned` checks for an interrupt and returns a `HostStop`. I release the resolution first and only then act on the stop, because an error that escapes before the release would leave the slack changed. On `HostStop::Error` I raise `MATLAB:sleep:interrupted`. For Octave's kind of stop I just return, since Octave ends the script as the call comes back. The `nlhs > 1` check goes before every other check, so a call that cannot deliver its outputs fails before it waits.

Tests should cover several things. Ctrl+C during a five-second sleep should end the call well within a second, with that identifier and message. The interrupt flag should still be pending for the host afterwards. Two outputs should fail with `MATLAB:sleep:maxlhs` without any wait. On Linux, the recorded sequence should show the latency hold appearing only after some slices have already run.